The settings panel sources and their tests no longer match the project's formatter output. Includes are ordered wrongly, with gtest placed after the standard headers instead of first. Several lines run past the column limit, or are wrapped differently from how the formatter wraps them. Reformatting should change no behaviour and no golden image. It matters because any later edit to these files currently brings in unrelated formatting noise, and any formatting check fails.

The golden-image test file puts `<gtest/gtest.h>` in a block after `<cmath>`, `<functional>`, `<string>` and `<vector>`. A few `pictures()` entries are wrapped by hand in a way the formatter would not produce. `styles_sidebar_focus` splits its lambda onto a continuation line. `error_banner` opens a multi-line lambda body for a single assignment. The input test file has the same include order and over-long `cases.push_back(pref(...))` lines. The camera controls view has calls that overflow the limit. None of this is a logic problem. The files simply do not match what the formatter produces with the current column width and include grouping settings.

I run the formatter over the touched files rather than fixing them by hand. That way the wrapping, such as the `nav()` braced initializer being split over two aligned rows, is exactly what the tool will keep producing. Hand edits that merely look tidy would be rewritten on the next run. gtest moves to its own group at the top. The `styles_sidebar_focus` and `error_banner` entries collapse so each of their lambdas sits on one line. Since only whitespace and include order change, the test for this is simply that the existing goldens still match and the input cases still pass. It also seems worth checking that moving gtest ahead of the standard headers does not affect compilation.